A room in the level code is one large object. Its map data (id, source file, dialog numbers), its live contents (player, entities, torches, camera, door crossing, enemy checks), its drawing data (meshes) and its wall and path queries all sit side by side. Code that needs only one of these, such as the level generator's layout checks or the fight tests, has to drag in or reach across everything else. We want a room's map, contents, rendering and pathing to be separate parts with clear ownership, with every existing room and level-scene behaviour unchanged.

Today the tests for level rooms and the level scene reach straight into a room for everything. They read `start->player`, `start->entities`, `start->torches`, `start->camera`, `start->meshes` and `scene->currentRoom->id`, and they call `room->FindCrossedDoor(...)` and `start->HasLivingEnemy()` as if these were all facets of one thing. They are not. The id, file and dialog list describe the map as loaded. The player, entities, torches and camera are the live state of play. The meshes are drawing data. Raycast, IsWalkable, ResolveWalls and FindPath are grid queries. The generator test shows the cost: it keeps a separate pathing type that loads a file and then runs Init, because it only wants the floor grid and not a whole room.

The fix is to give a room named parts and keep the room as the owner that ties them together. I am using `map` for what is read from the file (id, file, dialogs, IsWalkableCell, LoadFile), `contents` for what lives in the room (player, entities, torches, camera, FindCrossedDoor, HasLivingEnemy), `renderer` for meshes, and `pathing` for RowOf, ColumnOf, Raycast, IsWalkable, ResolveWalls and FindPath. Room-level operations that cross these boundaries stay on the room: LoadLevel, DoorTo, MovePlayerTo and Update are still called on the room itself. Handing over a player touches contents in two rooms and doors from the map, so it belongs at that level, not inside one part. I prefer this to splitting Room into several free-standing classes. The level scene and LevelServices think in whole rooms keyed by id, and a composed room keeps the RoomTable and LoadRoomTree shape intact. The generator test can then load a lighter table of rooms holding just a map and pathing part.

The dependent code has to follow. LevelScene reads the player, the camera modes, torches, entities and the living-enemy check through contents, and the file name and dialog list through map. The fight test's FightLevel services route entity and camera access through contents and wall and path queries through pathing. The generator checks use map for walkability and pathing for row and column lookups. Anything else that touches a room field directly probably needs the same treatment, and I need to search the project for it.

This test file does not change behaviour. Only the access paths change. It should keep asserting everything it did before: the start room loads three rooms, and only the start room holds a player. The four spawned entities are still in order, with the pillar's scale and collider, the gate resting shut at its position, and the soldier's position and enabled attack. There is one torch and one mesh of 8 × 6 × 6 vertices, and the camera starts at (150, −140).

Door crossing must still depend on the condition and enemy presence, and it must still be refused in slow motion and during a slash. The player hand-over must still clear the old room's player and entity entry, append the player to the new room's entities, and place the player, the frozen position and the camera at the entry line start. A second hand-over must still return null.

On the scene side, the camera modes have to switch to FollowFast during a transition and back to FollowSlow on both rooms afterwards. The current room id has to move from 5 to 6, and the cursor in room coordinates has to follow the current room's camera. The music door's audio state and one-shot dialog still need checking after entering room 6. If all of these pass unchanged in meaning, the split has kept behaviour as it was.